Pressing the window's buttons through assistive technology is not judged the way mouse and key presses are. An accessible press, or a mnemonic, clicks a tenth of a second later from the button's own timer, and nothing is checked at that moment. The click can land on a button that has since been disabled or while a message box is up, and a second press made alongside it can run the handler twice. Every press, whatever its route, should count only on an enabled, unblocked button, and only once.

Each button's clicked signal now goes straight to its handler: Close to QWidget::close, and the others to TestBtnClick, CounterBtnClick and so on. Any checking happens earlier, at the route. The custom AccessibleButton refuses doAction when the window is blocked or the button is disabled, and PageMirror::press does the same. Both checks run when the press starts. The click itself comes later from animateClick's timer, and by then the state may have changed: a box may be up, or a box that was up may have closed in the meantime. Each new route also needs its own copy of the check, and one that lacks it slips past. Two presses that overlap, an accessible one plus a click, Enter or Space, can also produce two clicked emissions.

I want to judge in one place, at the end that every route shares. A small onPress helper will record on pressed whether the press began on an enabled button with no box blocking it. On clicked it requires that flag, consumes it with std::exchange, and checks again that the button is still enabled and unblocked. Only then does it run the handler. Because the flag is cleared on the first landing, an overlapping second press is probably absorbed into the first and counts once. The Close button goes through the same path, so a late press cannot close the window under a box. With this in place, the guards in AccessibleButton and PageMirror::press can go. The button's accessible interface can then fall back to Qt's own, and the page mirror clicks unconditionally and lets the window decide. The header needs the declaration and <functional>.

The tests should pin down several cases: accessible presses that land after the box closes, focus and caret routes while a box is up, and an accessible press paired with a click, Enter or Space running its handler exactly once.